The test fixture's fault injection can target only one numbered call per request, through a separate argument. Data-driven tests pass the failing function as a single string, so they cannot say "only the second call" or "calls 2 and 4". Let that one string name both the function and which calls fail.

Right now SoftSkfFixture::fail takes the function, the code and an optional call number. It builds a "fail" command with the code formatted as eight hex digits, and it appends "--call N" only when the number is positive. A test that wants two specific calls to fail has to make two fail() calls. The data tables in the probe and certificate tests carry one function string per row, so they have no clean way to add the call numbers. I'll drop the integer parameter and let the function string carry a suffix such as "SKF_EnumDev#2,4". The part before '#' goes out as the function name, and each comma-separated number after it gets its own run with "--call". The loop stops at the first failure. With no '#', the command stays exactly as it was, with no call restriction.

Callers have to change with it. The header declaration and comment need updating, and the conformance test's two fail() calls become one. Callers that use the bare name elsewhere, such as checkHandlesClosed, need to strip the suffix themselves. The tests should pin down that "#2,4" still fails only the second and fourth calls. They should also cover the new probe rows, where the size query succeeds and only the fetch fails.